Each accessible widget installs the program's accessibility factory from its own constructor, so whether a widget gets the program's interfaces depends on which widget happens to be built first. The factory should be installed once, at program start, before any window exists. Announcements from the drawing area should also stop assuming that an accessible interface and its announcement child exist. The drawing area should stop building and storing a second, complete description string on every draw, and should produce it when asked. The duplicated plain-text `attributes` overrides should collapse into one.

Today `StarView`, `UnitSlider`, `NumberEdit` and `Palette` each call `InstallAccessibleInterfaces()` in their constructors. The factory ends up installed as a side effect of building a particular widget, and any interface Qt hands out before that moment probably comes from the default factory. I'll call it once in the `ProgramWindows` constructor, after the font substitution and before `MainWindow` is built, and remove the calls and includes from the widgets. `StarView` then needs only `<QAccessible>`, so `SendAnnouncement` can move out of the accessible-interfaces file. `Announce` will do the hide-and-show itself. The old code dereferenced `queryAccessibleInterface(&drawingArea)` without checking it. I'll keep the `QAccessible::isActive()` early return and send the two events only when both the area's interface and `child(0)` are non-null.

`Describe` currently runs `DescribeStar` twice on every draw, once for the short accessible description and once to cache `completeDescription_`. The complete string is only wanted when an announcement compares descriptions. Instead, I'll keep the colours last drawn in a small `described_` struct: fill, foreground, optional background, and line. A const `Described(complete)` builds either form from those colours and the document's current `Settings` and `Extras`. `CompleteDescription()` then returns by value. It reads settings at call time, not at draw time, which is probably what a comparison wants. It does depend on `document_` being set before anyone asks.

In the interface file, the same three-line `attributes` override exists in two classes. I'll move one copy up into the base text class. A test should check that widgets built in any order get the program's interfaces, and that `Announce` with accessibility active raises a hide and then a show on the announcement child. It should also check that `CompleteDescription()` matches what was stored before for the same picture and settings.